Two or more panels docked on the same edge of the main frame split that edge between them, but the user has no way to move the border between them. Only the outer edge that sizes the whole column or row can be dragged. Users want to drag the border between two neighbouring panels on a side so that one grows and the other shrinks. The chosen split should survive a restart of the application. Settings saved before this feature must still load and give an equal split. The last panel on a side has no such border.

A docked sizing bar today has one interactive edge, its grip along the inner side. GripRect marks it, WM_SETCURSOR gives a west–east cursor in a column and a north–south cursor in the bottom row, and OnPress starts Track::kSize there. CaptionRect takes the client area, cuts off the grip on the side it faces, and keeps the caption height. LayoutContent fills everything under the caption down to clientRect().b, minus a grip's width when floating. Nothing divides two bars that share a side. The site hands each bar a rectangle in PlaceDocked, and the bar has no way to change its length along that side.

The bar needs to know whether another bar follows it on its side. Only the site knows that, so I'll give PlaceDocked a splitter flag. The panels code computes it with NextOnSide, which finds the next visible, docked bar on the same side. When the flag changes I invalidate the bar so it repaints. SplitterRect is kGripWidth thick and runs along the far end: the bottom in a column, between the client edge and the grip, and the right end in the bottom row, below the grip strip. It is empty when floating or with no follower.

I'll put the carving of the client area into one Inner() helper so the caption and content both use it. Inner() handles the grip, the splitter strip, and the floating bottom grip. CaptionRect becomes Inner's top strip, and LayoutContent runs down to Inner().b. That removes the separate floating adjustment in LayoutContent, since Inner does it.

To drag, OnPress checks SplitterRect after the grip and sets Track::kSplit. OnMove takes the tracked window's length along the side, adds dx for the bottom row or dy for a column, and passes the result to the host through the new MoveSplitter. I don't resize the bar itself here, because only the site can move two bars together. The site fixes the share of every visible, docked bar on that side to its current DockedLength first, so only the two bars beside the splitter change. It has already given up before that when the pair is too short, and it then clamps to kMinSplitPane at each end. The cursor over the splitter is the opposite of the grip's: north–south in a column, west–east in the bottom row.

Share needs a setter that clamps to [0, kMaxDockSize]. A share of 0 means "no preference" and weighs as the average in layout, which is also how older saved sections with no Share value load. The state reader has to treat an out-of-range Share as damage and fall back to the default whole state. DockedLength measures from windowRect by side. The bottom row uses width, columns use height.

Tests should pin several things. Share must round-trip through the store, and a missing Share must read as 0 while the other fields are kept. Share values of 0xFFFFFFFF and 5000 must count as damage. Layout must split a column in proportion to shares, and keep the proportion when the area shrinks. Dragging the splitter between the first two bars must keep their combined length, must leave the third bar's rectangle alone, and the split must persist across a restart. The last bar of a side must have an empty SplitterRect.